Each console test file builds its own request and event lines. Some helpers come from a header buried under the files unit, and others are hand-written copies, such as this file's message dialog or the prompts tests' string escaping. The copies drift apart, and some escape text only partly. The tests should get these lines from one shared place that is easy to reach, so every suite spells them the same way and escapes them by the same JSON rules.

This display test pulls Call, Done, Error, Json, Lux, ReadFile, Sandbox, Set and WriteFile from system::files::testing through unit/files/files_console.h. It also defines its own Message builder for the "lumenforge" message dialog, plus a Tips builder that writes out the whole dialog JSON by hand. Other suites do the same thing in their own way. The prompts test has a private Escaped that handles only quotes and backslashes, along with its own Box. The shared helpers now sit in the lf::testing namespace under a top-level sandbox.h, with console.h beside it, and they provide Message and a generic Dialog. So I point the include at sandbox.h, switch every using-declaration to lf::testing, and import Message from there instead of keeping a local copy.

I keep Property here because only this suite seems to use it, and I add a one-line comment to it. I keep Tips as well, since its caption and ["close"] buttons are specific to this suite, but it becomes a thin call to lf::testing::Dialog with those arguments. The event it expects should stay the same, and the existing cases are what check that. The images and printing tests need the same include and namespace switch. I should also check that the shared Message builds the same JSON as the local one did, with kind "message", caption "lumenforge" and a single ok button.